The test helper code has lines that break the project's formatting rules. Some are wider than the column limit, and one trailing comment sits out of line with its neighbours. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The probe struct used by the server callback tests keeps per-connection codes, a list of disconnected handles, problems, and counters for callbacks running at once. Nothing in its logic is wrong. The trailing comment on the disconnected vector is one column off from the comments on the members around it. In xdrCallback, the check that pushes "two callbacks of one connection at once" into problems sits on one long line past the column limit. I fix both the way the formatter would: I move the comment back into alignment, and I put the push_back on its own indented line under the if. The condition, the lock, the notify_all and the later onXdr call stay exactly as they are.

The same wrapping probably applies to the benchmark and record-fill helpers in other files, likely as one formatting pass over them. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.